Today a Ctrl+C is heeded only while apply writes setting groups. Connecting, reading pages, downloading records and setting the clock run to the end of their sequence or fail with a misleading instrument error. Every command should stop at its next safe point once interrupted, and say plainly that it was interrupted and what was left undone.

Right now Session::Stopped only asks stopWriting, a hook that WritePlan installs around Instrument().Write and clears afterwards. Outside a write no sequence asks about an interruption. Connect, ReadSettings, ReadPage and Download therefore keep going, and if they do end short, the caller reports "no answer from an instrument" or a download failure instead of an interruption. I'll replace stopWriting with a stopAsked hook that the Session constructor sets to check CaughtSignal(), so every sequence on every port sees it without each command wiring it up. I'll also make Stopped remember the first true answer in m_stoppedEarly, exposed as StoppedEarly(). That lets callers tell "stopped" apart from "failed" after the sequence has returned, even though the caller is one level removed from where the stop happened.

WritePlan no longer sets or clears the hook. Connect checks StoppedEarly before blaming the instrument. Callers need the same check: download passes the session into Download, and clock distinguishes a stop before the clock's frame from a sent but unacknowledged one. Apply probably needs the signal checked right after ReadInstrument, before the failure exit. Tests should pin each interrupted path to its StoppedShort message and status, and show that a normal failure still reports as before.